Today, queries built with platform::Sql are turned back into plain strings with .Text() before they are stored or passed on. This happens for practiceState.currentSql, for RecordSet::Open, and for the reset and list helpers. The structured query is lost at those points, and the same flattening is repeated at every call site. The wanted outcome is for windows, tests and benchmarks to store and pass the query object itself, and to produce text only where a raw string is truly needed.

At present OnClearAnswersClicked builds a SelectAll(...).Where(kMark, examHalf) query and flattens it with .Text() into practiceState.currentSql. ResetAnswers then takes a const std::string& and hands it to records.Open(sql, 1). The same flattening happens in LoadHalf, RecordAnswer, CountRecordsOfHalf, ScoreHalf, OpenPageRecord, the course selection window, the test's ClearLoop and the benchmark helpers. Every caller pays for the conversion. Once the query is a string, it can no longer be told apart from any hand-written SQL.

I want ResetAnswers to take a const platform::Sql& and pass it straight to records.Open. The other option would be to keep strings and add overloads, but that keeps both paths alive. Several things probably need to be in place for this to work. practiceState.currentSql has to hold a platform::Sql, and RecordSet::Open and OpenQuery have to accept one. ResetAnswersOfCurrentStatement and OpenCatalogue need a look, because they read currentSql. The raw benchmark path still needs strings, so it calls .Text() at Prepare. Tests should check that clearing through a Sql query still writes only the matching category's records.